During a browser sign-in, the desktop app waits on a loopback port for the browser's callback and serves the first connection that arrives. Another user of the same machine can read the state and port from the browser's address and connect first with a token of their own. Today that connection takes the sign-in's one reply, and the app may end up entering with a token that is not the user's. Connections from other users should be closed unanswered, the sign-in should stay pending, and the browser's callback that follows should still complete the sign-in normally.

Today `serve_loopback` polls accept every 80 ms of its clock and serves the first connection it accepts. It reads the request, answers with the success or failure page, and closes the connection. Then it calls `finish` and closes the listening socket. Nothing asks which process is on the other end. So any local connection that arrives first uses up the single reply, whether it carries a valid callback or not. If it is valid, its token is what gets entered.

Checking the state token does not help here. The other user reads the same state from the browser's address, so the request they send is well-formed and carries the right state. Answering them with the failure page is also wrong, because serving any connection ends the listener and the browser's real callback would find nothing listening. The check has to be about the peer itself, and it has to happen right after accept and before anything is read. A refused connection is closed at once, unread and unanswered, and the loop continues so the next waiting connection is taken straight away. I'll pass the check into `serve_loopback` as a `PeerCheck&` that defaults to `own_user_check()`. That leaves the current callers unchanged and lets the loopback unit tests supply their own check through the `Listener` helper.

Edge cases. A connection whose other end is already gone (reset, or closed in order) has no owning process, so whose it was cannot be told. It should be dropped like another user's, and the existing unit test expecting such a connection to end the listener without a reply has to change to match. The peer check may log when it cannot decide, which changes the header comment's "writes no log lines" claim, so that comment needs updating. The overall wait is measured from a start time taken before the loop, so refused connections probably do not extend the deadline. Since the refused connection is never read, the connection timeouts never apply to it.

For the app-level test in the sign-in socket suite, I need a connection from a genuinely different user. It will come from a helper under the test support directory, and the test skips when that helper reports it is unavailable. The test should pin down several things. The foreign connection ends promptly and not by timeout. It receives no bytes. The listener is still polling afterwards, and the pending sign-in state is unchanged.

The browser's callback that follows should then get "You're signed in". The main window should navigate to the enter address carrying the browser's token. No navigation in the window's history may ever contain the other user's token, and the pending state must be cleared at the end.